When a reading is inserted or deleted, History rebuilds its day sections and formats a "count · avg" summary string for every day, including the many days that are not on screen. This makes every store change slower than it needs to be. The summaries should be worked out only when a header actually shows one, and the text should stay the same.

Today `regroup()` walks every row and closes each day through a lambda. That lambda formats `tr("%1 · avg %2")` with `formatGlucose` into `Section::summary`. So each insert or swipe-delete formats one string per day across the whole history, but only the visible headers ever ask for it. I plan to drop the stored string and keep a running `sum` in mg/dL per section. A new `summary(const Section &)` formats the text on demand, and `sectionSummary(title)` calls it. Because the unit is read when the summary is formatted, a unit change automatically yields mmol/L text. A section with `count <= 0` returns an empty string, so the function never divides by zero.

The tests read `s.summary` directly, so they have to call `model.summary(s)` instead. These include the fixture's section dump, the sections check against `sectionSummary`, and the "1 · avg 7.2" assertion after switching to mmol/L. The QML test should compare the `sectionSummary` item's text against the same call. The tests should still pin down that the title-based lookup and the per-section text agree, and that the text follows the current unit.